When a recorded RR file is rewritten, for example after band cutoffs or a marker change, its "# Date:" and "# Device:" header lines come from the moment of the rewrite and from whatever strap happens to be connected. They should describe when and with what the recording was actually made. So a re-saved recording can end up with the wrong date and lose or change its device line. Each recorded file's original date and device should be kept in the workspace and survive a relaunch. Workspaces written by earlier versions must still load.

Right now the RR writer builds the date line from `writtenAt`, which falls back to the current time, and builds the device line from the connected strap name. Nothing per record keeps what the file first said. The persisted record in this file holds the bookmark data, `dateAdded` and `fileCreationDate` but has no slot for the header provenance. After a relaunch the workspace cannot tell the writer what to repeat. The writer side is moving to take an optional kept provenance in its context. So I need `PersistedOpenedRecord` to carry an optional `recordingProvenance`, and this codec has to encode and decode it.

I'll store it as a nested object holding "date" and "device". Each member is written only when present, because a file may lack either line. The date stays a string, not a parsed QDateTime. The value is what the header said, and the writer re-emits it through `cleanedFreeText`. Round-tripping it as text avoids reformatting, for example milliseconds or offsets that ISO parsing would normalise. On decode I use `decodeOptional` with a `provenanceFromJson` that reads both members as optional strings. An absent key then gives nullopt, so older workspaces load unchanged. An empty object gives a provenance with both members unset, which is distinct from absent. On encode I insert directly rather than through `faults.insert`. Building two plain strings cannot fail, so there is nothing for the fault policy to decide. That does mean this key sits outside fault injection, which is probably fine.

The test fixture's `fullRecord()` gains a provenance with both members set, so the existing round-trip equality tests cover the new field through the defaulted `operator==`. Tests should also pin down that a record without the key decodes to nullopt and that partial provenance keeps only the member it had. Where provenance gets captured on recording and fed into the write context still needs a look elsewhere.